The Jet-source import benchmarks (eXtreme Movie Manager and Movie Library) write the same cover bytes for every title, and Movie Library's PNG covers are all one converted copy. That makes the picture work unrepresentative: real collections never hold thousands of identical covers, and repeated identical input can flatter decoding, thumbnailing and storage costs. Every generated cover, JPEG or PNG, should be different from every other in a case, so the measured titles per second and memory reflect real picture handling.

Today ExtremeMovieManagerCase hands WriteBenchCovers one fixed blob, BenchCoverJpeg(3), and every file in EMM_Cover gets those bytes. MovieLibraryCase does the same with BenchCoverJpeg(4) for the JPEG covers, then builds a single PNG inline by decoding BenchCoverJpeg(6) with QImage and saving it through a QBuffer, and writes that one PNG for every tenth front cover. So the import decodes, scales and stores the same image over and over, which probably understates the real per-picture cost. The other cases (Ant Movie Catalog, DVD Profiler) have the same habit.

I want WriteBenchCovers to make the covers itself from a starting number, one distinct picture per file name, with an optional maker for the format, so the PNG case passes BenchCoverPng instead of converting by hand. In MovieLibraryCase the JPEG covers start at 1 and the PNG covers start at covers.size() + 1, so the two numberings cannot collide and no two covers in the folder are alike. EMM starts at 1 too; its covers live in their own folder, so a shared range with other cases does not matter. With the inline conversion gone, QBuffer and QImage are no longer needed in this file, and the header comment should say that no two covers are alike. The shared bench helpers and the DVD Profiler and Ant cases need the same move to the new call.

While the covers change, it is worth reporting the import's CPU time for all threads and for the import's own thread, so the picture workers' share is visible. For a check, a generated case should hold pairwise different cover files, and the Movie Library PNGs should still arrive as JPEGs after import.